Errors from a conversion table, in the presets listing and the other verbs, are named by the CLI through a string-matching helper. It prefixes "FILE: " unless the message already quotes the file name, so whether the file gets named depends on how each message happens to be worded. The table's errors should name the file reliably. An error about the file's content should get the file attached, and one that already names its file should be left as it is.

Today the presets verb's TableFailure takes the file name and a plain message string, flushes stdout, and calls Failure(WithFileName(FileName, Message)). WithFileName returns the message untouched if it contains the file name in double quotes, and otherwise prefixes "FILE: ". The call sites pass E.what() from LoadConversionTable and PresetHighestCodes, and they pass Codes.Error after the table rows are printed. Guessing from the text breaks when a message quotes some other path, or names the file without quotes.

The shared helpers are moving away from WithFileName. EGswError now has a constructor that takes a file and a reason, and an OfFile method that attaches a file to an error from the content. The header gains a Failure overload that takes an EGswError and prints its text (file and reason). So TableFailure should take the EGswError itself and return Failure(Error.OfFile(FileName)). The two catch sites pass E directly. For Codes.Error, which is only a string, I wrap it as EGswError(Codes.Error) so it runs through the same OfFile path. I need to check that OfFile leaves an error that already carries a file alone, since the table loader probably names its own file for open failures. The stdout flush before the message stays as it is. The file also needs gswconfig.h included.

A test should check three cases: a malformed table reports "FILE: reason" exactly once, an unopenable table does not name the file twice, and a preset error in Codes.Error comes out prefixed with the file after the rows are printed, with exit code 1.